Several sources in the Kelsim Qt front end, including the data entry grid and the opening screen, no longer match the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long argument lists and string concatenations wrap at a narrower width than the style allows. Trailing comments use uneven spacing. Running the formatter over these files produces churn, which buries real changes in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting the whole tree leaves them untouched.

Right now the data entry grid source has `public:` and `protected:` in the `ScoreCellDelegate` class at column zero. Several calls are wrapped earlier than needed. The `enable({...}, false)` lists in `load()` and `keyCharacter()` break after "SaveItem" or "NewWinwordItem" even though more names would fit on the first line. The `QString first = QString::fromStdString(...)` declaration in `sizeColumns()` runs past the limit on a single line. The `app_.messages().show(...)` call in `insertScore()` is laid out with a hanging indent that the formatter would not choose. None of this is a bug. It simply disagrees with what the formatter settings produce, probably an access-modifier offset of half the indent width and a wider column limit than the old hand wrapping assumed.

I want to re-run the formatter and accept its output rather than hand-edit a style of my own. Hand-adjusting only the lines that look odd would leave other drift behind, and the next full format would reintroduce churn. Changing the formatter configuration to match the existing code is the other option the code suggests. But other files already follow the configured style, so conforming these files is the smaller and more consistent step. The same pass touches the opening screen. Its header's access specifiers get indented, and its trailing `// index 0 unused` comments get aligned to a single space after the longer declaration. Its source gets rewrapped around the `show(...)` calls and the `shown` ternary. Those changes belong together, so the reformatting lands in one place instead of trickling into unrelated feature work.

The edge case that matters is string literals. The formatter must only move the break points between concatenated pieces, not alter text. The insert-score prompt and the purpose text have to keep their exact wording, including the leading spaces and the "\n\r" sequence. I will check that every message, caption and object name passed to `enable` is byte-for-byte the same. I will also check that the `false` argument still binds to the same `enable` calls, and that the `MessageIcon`/`MessageButtons` arguments keep their order.

This is a behaviour-neutral change, so there is nothing new for a unit test to pin down. The useful check is that the project still builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter again over these files should report no differences. If the project has a formatting check in its build or CI, it should pass for these files after this change.